The serial port wrapper is called SerialLink, and that name is too vague next to BusLink, which owns it. A reader of BusLink or the main window cannot tell which "link" is the bus protocol layer and which is the physical serial port. The class and its header should be renamed so the name says it wraps a serial port. The signals, the open result and its error codes should keep working as they do now. Everything that names the class should follow: BusLink, the main window wiring, the throughput tool and the tests.

Today BusLink holds a member m_serial of type SerialLink, which it exposes through serial(). In its constructor, BusLink connects four signals of that member: chunkReceived, outboxOverflowed, headGivenUp and portFailed. It turns them into inbox lines and error events. GetCommsMethod calls m_serial.open(settings), keeps the SerialLink::OpenResult, and branches on SerialLink::OpenError::None, InUse and NoSuchPort, both to retry and to pick a message. The logic is sound. The only problem is the name: "SerialLink" beside "BusLink" hides which layer owns the physical port.

I'm going with a plain rename to SerialPortLink and moving seriallink.h/.cpp to serialportlink.h/.cpp. The code does suggest another path, which is to keep SerialLink and add an alias under the new name. That would leave two names for one type, and callers would keep using the old one. The class is only used inside this project, so a clean rename costs little and leaves no leftover. The class's behaviour stays the same. The constructor still sets up RS232outboxTimer, USBDelayTimer and the quiet timer, and open, close, settingsText, setUsbAdapterMode, setReleaseRate and send keep their bodies. Only the qualified names change.

In this file, every SerialLink:: qualifier needs to change: the four pointer-to-member signal connections, the OpenResult local, and the four OpenError comparisons in the if and switch blocks. Nothing else here changes. The retry loop, the beep callback, and the InUseMessage and OverflowMessage texts stay as they are. Elsewhere, the BusLink header has to include serialportlink.h, and both the m_serial member and the serial() return type have to change. The main window's wireBusLink connects outboxLengthShown, the throughput runner connects chunkReceived, and the test spies on outboxLengthShown; all of these need the new name. The build file and any other includes of seriallink.h probably need updating too, and I still need to grep for them. Since the Q_OBJECT class changes name, moc output gets regenerated. Stale generated files could confuse an incremental build, so I'll do a clean build.

No new test is needed. Behaviour stays the same, so the existing tests pin it down if they compile and pass unchanged apart from the type name. In particular, the test that spies on outboxLengthShown and checks that the outbox holds one packet on a closed port should still pass. A final grep for "SerialLink" should find nothing.